The console tests give the shutter command its own test case, which fragments the suite. The other state-changing commands (power, status and setting bytes, and the rest) are already checked together in one case. Shutter on and off should be covered in that same case so every command that changes camera state is checked in one place. The test's name should say that capture is part of what it covers. The checks themselves stay the same: encoding goes to 1, then back to 0.

Right now ConsoleTest has StateCommandsChangeTheCameraAndItsPresets. It runs "power 2", status-byte and setting-byte commands and checks the camera, preset group and raw blocks after each one. A separate ShutterCommandRecords case then runs "shutter on" and "shutter off" and checks status_id::kEncoding for 1 and then 0. The shutter is just another state command on the same fixture camera, so the separate case only adds weight. I'll move its four expectations to the end of the state-command test, after the setting-byte 237 check, and rename the test to StateCommandsChangeTheCameraItsPresetsAndCapture. Then I'll delete the old case.

Order matters a little. The shutter checks come after the earlier commands, so recording has to leave the earlier state alone and still show up through statusValue. Ending on "shutter off" leaves encoding at 0, which the test confirms. The test must still require that both commands return true and that kEncoding reads exactly 1 and then 0. The same folding is happening in the link message tests, where the oversized-answer check moves into the answer-echo test. Any filters or scripts that call the old test names by name probably need a look.